When cassette audio is decoded into a CAS image and some blocks come out with bad checksums or cut short, the decoder says nothing. Only a tape with no blocks at all is reported. The user gets a damaged CAS image with no warning. A misread tape should be reported in both languages, and the command-line decode should not count it as a success. The image should still be kept exactly as read.

Today DecodeWav tries several readings and keeps the best one. It prefers more GoodBlocks and breaks ties on output size. The only problem it ever notes is NoBlocks, and only when the chosen output is empty. A reading that has the most good blocks can still hold blocks that failed their checksum or ended early. Nothing looks for those, so a corrupt tape passes silently. I won't try to reject or repair such blocks inside the reader. Its counting is there to pick a reading, and the blocks should stay as they were read. Instead, once a non-empty reading is chosen, I run ReadCasTape over it. If that reports BadChecksum or TruncatedBlock, I note a new WavProblem, DamagedBlocks, which needs English and Spanish text in WavProblemText. Since Note presumably deduplicates, several bad blocks should give a single report.

The CLI cas command still writes the image and prints its summary. It then returns 1 when DamagedBlocks is among the problems. Tests should cover three cases: audio with a corrupted block reports DamagedBlocks and still returns the bytes; clean audio reports nothing; and the CLI exits 1 while writing the file.